In the menu tab's button grid, double-clicking a cell does nothing, though the grid is labelled "double click to animate". Double-clicking a column should play that column's sequence, or its sound, in the simulation. While a repeating sequence runs, the main window's Cancel button should be able to stop it.

Today the button grid only reacts to single clicks through sgButtonClick. Nothing is connected to cellDoubleClicked, so the "double click to animate" hint promises something that never happens. I want a public sgButtonDblClick on MenuTab that plays the selected column's object sequence, or plays the entry's sound for a sound column. A sequencePlaying_ flag, exposed as sequencePlaying(), lets tests and callers know whether an animation is still running. Some sequences repeat, so the user needs a way to stop them. Rather than adding a stop button inside the tab, I plan to add two callbacks to MenuSimulationSources. The first, sequenceCancel(bool), turns the window's Cancel on or off. The second, cancelRequested(), reports whether Cancel was pressed. This reuses the existing Cancel, and clearing a stale request when enabling it keeps an earlier press from ending the new sequence at once.

Both callbacks default to empty, so every call site has to check them before calling. Probably the window that builds these sources still needs to supply the two callbacks. A test should double-click the selected-start, selected-end and activated-end columns. After each, it should check that the object-info label shows the last object of that sequence, or "No object assigned" when there is none. It should also check that sequencePlaying() ends up false and that Cancel is disabled again afterwards.